Several source files, including the reader-driver tests, no longer match what the project's formatter produces. Table rows in the tests are padded unevenly, loops over brace lists wrap in a hand-made style, and short `case` labels elsewhere sit on one line with their statement. A formatter run therefore rewrites these files, which adds noise to every later change and probably fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to what any test checks.

These files have drifted from the formatter's output. In the status-word test, the `rows` table pads its first column one space wider than the formatter aligns it. The two loops in `InputsAreCheckedBeforeAnythingIsSent` open the brace list on the `for` line and then indent the elements in a hanging style, with trailing comments spaced by hand. In the other files, switches in the parser, the slot code and the fuzz harness put short `case` bodies on the same line as the label. The `kFamilies` and `kStatusWords` tables also have their columns and trailing comments misaligned. None of this changes what the code does. It only means a formatter run keeps producing a large whitespace churn.

I want to run the formatter over the affected files and keep its output as it is. I don't want to loosen the formatter configuration or mark regions with format-off comments. The files should just match the style the rest of the project already follows. Every case in the switches gets its label on its own line with the statement indented below it, and the tables and trailing comments get aligned. This is bulk reformatting, so I will not mix in any logic edits. That keeps the change easy to review as whitespace-only.

Some spots need a careful look after formatting. The refused-input loops contain strings with embedded NUL bytes that are built with explicit lengths, such as `std::string("1\0", 2)`. The formatter must leave those literals and their length arguments exactly as they are. Each trailing comment, like "no separator" or "a NUL", must still sit on the element it describes once the list is re-wrapped. In the table rows and `kStatusWords`, only the spacing may change, never the values or their order. In the switches, the fall-through from `Op::PresentCode` to `Op::ChangeCode` in the fuzz harness must stay a fall-through. The `break` after `Fault::None` in `Verdicted` must stay where it is.

No new test is needed, because no behaviour changes. The existing tests for status-word mapping and control-input parsing should pass unchanged, and the fuzz harness should build and run as before. What really pins this down is that running the formatter again over these files produces no further edits. A quick whitespace-ignoring comparison of each file against its current state should also show no differences.